The trim benchmark no longer compiles: trimming now requires the caller to name where the output goes, rather than picking a " Trim" file next to the source. It should build again, write somewhere predictable, and keep FFmpeg's logging consistent with the other programs.

Right now trimOnce calls trimmer.trim(file, start, end) and lets the trimmer choose the output path. That choice came from the trimmedURL helper, which made a unique " Trim" m4a beside the source. That helper is going away, and trim now takes a destination. So the benchmark has to give one. I'll put it next to the source as "bench-trim.m4a", using QFileInfo(file).absolutePath(). That keeps the output in the same folder as the file being trimmed, just as before. A fixed name is fine for a benchmark. Repeated runs probably overwrite it rather than pile up " Trim" copies, but I still need to check how trim handles an existing destination. I'm not rebuilding a unique-name helper here, because the benchmark doesn't need one.

The other binaries, meaning the desktop program, the tool and bench_scan, now call configureFFmpegLogging() at startup. This benchmark should do the same, so FFmpeg's console output matches theirs and the timings compare fairly. I'll call it first thing in main, before argument parsing, and add the media/FFmpegLogging.h include. The check is that it builds and a trim lands at the chosen path.